When the recording source changes outside the application, the input-line listeners receive the new line's mixer component type. The listeners look lines up by line id, so a component type names no line they know. They should receive the id of the input line that now records.

Today `AudioIO::OnRecordSourceChanged` takes the component type of the line that now records. If it matches `m_currentInputLine.dwComponentType` it returns. Otherwise it hands that same component type to every input-line listener. The header comment says listeners get "the new line's component type", but the listeners want an input line's id. So I will search `m_inputLines` for the entry whose `dwComponentType` equals the incoming value and pass its `dwLineID`. If no input line of ours has that type, I notify no one, because there is nothing a listener could select. I keep the component type as the parameter because that is what the mixer notice supplies, and I document the asymmetry in the header.

The tests that expected `MIXERLINE_COMPONENTTYPE_SRC_MICROPHONE` should now expect `GetInputLines().at("MIC").dwLineID`, cast to double. This applies to both the mixer test and the pactl rig test. The listener parameter should be renamed from `type` to `lineId`. The cases where nothing should be reported stay as they are: a change to the current line, and our own selection.